Opening a book with a very large table of contents takes too much memory. Today the whole "[st].txt" text is extracted into one string, split into lines, and every entry becomes a full record of many strings, so a book with around a million entries holds the raw text, its split lines and all those records at once. The reader should open such books with a small, steady footprint. It must keep the same tree, the same error handling for a damaged table, and the same scheme and settings lines it uses now.

Right now LoadBook extracts "[st].txt" whole with ExtractToString, runs ParseStTxt over it to get every line, and then BuildToc turns those lines into a vector of TocNode. Each node holds a NoteNodeData with several strings, and the model takes ownership of that vector through setNodes. Everything is built in full before the first entry is shown. Also, the only lines LoadBook needs before the entries are the head ones: the scheme member and the settings line.

I want to stream the extraction. The archive can write into a TStream, so I'll add a small write-only stream in the anonymous namespace. It passes each block to a TocIndexBuilder as the block arrives and counts the bytes. Read returns 0, and Seek and Size report the byte count. The builder keeps the first kStTxtHeadLines lines, so StTxt is made from tocBuilder.head() rather than from the whole text. finish() then returns a TocIndex that stores offsets, parents, depths and children, keeps the text deflated in pieces, and produces lines and records only when asked. I'll scope the stream in its own block so it is done before finish() runs. The model has to accept the index through setToc in place of setNodes, and error() and size() take over from toc.error and toc.nodes.size().

The tree has to match BuildToc exactly. That covers line breaks of CR LF, LF or lone CR, with or without a final break, short lines being skipped, the base level taken from the first line, and an early stop on a bad column-21 integer that keeps the entries built so far and reports the same error. Tests should compare the index against BuildToc for each break style, and check that feeding the text in arbitrary chunks gives the same index and head lines as feeding it whole.